When the self-updater receives its update feed, it opens, size-checks, reads and parses the downloaded file right on the main thread. A feed can run to several megabytes, so the window can stall while the file is read and the update is chosen. Checking for updates should not freeze the UI. The feed should be handled off the main thread. Error messages, the size limit and the update choice must stay exactly as they are today.

Right now feedArrived runs everything in one go on the thread that owns the SelfUpdater. It wraps the download path in a TemporaryFile, rejects a non-success status, opens the file with QFile, refuses anything over maximumFeedBytes, and then calls chooseUpdate on readAll() with the feed URL, current version and installation kind. Only the file I/O and the parse are heavy, so I want to move the status, open, size and parse steps into a runCompute job. The job returns a Result<FeedChoice>, and whenDone passes it to a new member, feedRead, which holds the rest of the old body starting at the `if (!choice)` check. I don't want to touch members of this from the worker, so the lambda captures copies of feedURL, currentVersion, kind, the status and the cannotLoad prefix. The TemporaryFile has to live until the worker finishes with the file, so it goes into a shared_ptr captured by the lambda rather than sitting on the stack of feedArrived. The header needs a forward declaration of FeedChoice and the feedRead declaration.

The error paths should give the same texts as before, now returned as Error values instead of direct fail calls. A test should cover a bad status, an unreadable file, an oversized feed and a valid feed reaching offer handling. It should also confirm the temporary file is still there when the worker reads it. It's probably worth checking that whenDone drops the callback if the updater is destroyed first.